The secondary windows created at start-up do not yet include five that are now being ported. They are the weight pattern window, the single-surah chooser, the table-statistics window, the repetition-of-repetition window and the numeric ordering window. Until they exist, the menu commands and tests that drive them have no window to reach.

createWindows builds each secondary window with the main form as owner and stores it in main.windows, for example tawsi3a and form11, which takes the tawsi3a slider as its companion. The Windows struct is gaining pointers for form20, ikhtiayr_soar_2, ihsaa, tikrar_atikrar and form14, all defaulting to nullptr. Anything that reaches through those pointers, such as the N142 shortcut that shows form20 in the weight test, needs them filled. So I am adding the matching includes and constructing each window here, in line with the others, instead of creating them lazily where they are used. The constructors differ: TIhsaa and Ttikrar_atikrar take only the main form, while the others also take it as owner. TIkhtiayr_soar_2 takes w.form3, so it has to be built after form3 is set, which I should check in the earlier part of the function.

A test should confirm that every new pointer is non-null after start-up. It should also confirm that the single-surah chooser is tied to the existing word-sort window rather than a fresh one. The weight-statistics tests exercise form20 and the chooser directly.